When one desk changes reservations or customers, another desk viewing them has no cheap way to learn which rows changed. It can only reload everything. We want each desk to find out, across database engines, exactly which watched rows another desk wrote, deleted or changed. Then it can refresh just those.

The dialect interface already lets each engine make schema objects its own way, such as EnsureDeleteTrigger and SetFieldDefault. Nothing lets it record row changes, so a reader has to poll whole tables. I plan a shared change-log table that triggers fill with the table name, the row key, an optional transaction id and the time. Engines differ too much to share one trigger text. SQLite can say AFTER UPDATE OF its fields; a server may need other syntax and transaction ids. So I add EnsureChangeTriggers to the dialect, keeping the EnsureDeleteTrigger style: it creates the triggers only when they are missing.

Reading is the harder part. A reader needs a mark taken before it reads, so that a note committed after an earlier read is still caught. On SQLite I can take it from sqlite_sequence, because AUTOINCREMENT never reuses an ID, even after pruning, and there is one writer at a time. Other engines may need a different ordering field. So I expose both ChangeOrderField and ChangeMark per engine.

If the mark goes backwards, the database probably came from a copy, and the reader should forget everything. Tests should pin down several things. Unwatched fields must write no notes. Inserts, watched updates and deletes must all be seen. A note committed after a read must show up at the next read. A reset must force a full forget.